When a card file copy is cancelled while a request is being repeated because the device is busy, the result says DeviceError, not Cancelled. The copy should report one end, Cancelled, however the cancel arrives, with busError set to Cancelled, so callers need not inspect busError.

Today the copier has two cancel paths. In the loop, when the cancel event is already set before a request, it calls Finish(ECardCopyEnd::Cancelled), and busError probably keeps its default. When the cancel lands inside ExchangeWithBusyRepetition, the exchange fails with BusError::Cancelled, and Fail turns every bus error into DeviceError. The header comment even documents this ("41 when it was cancelled"). So the same user action gives two different results. I want both paths to agree. Fail should map BusError::Cancelled to ECardCopyEnd::Cancelled, and the between-requests check should go through Fail(BusError::Cancelled), so busError is filled either way. I choose this over special-casing the exchange call because any other failure path that returns Cancelled then also reports correctly. The enum comments need updating to match.

The tests should pin this down. CancelDuringBusyRepetition now expects Cancelled, still with busError Cancelled and three requests. CancelBeforeAndBetweenChunks now also checks busError Cancelled, alongside the existing request count and the partial local bytes.